The cairo and GDI+ canvases each carry their own copy of the checks that DrawBitmapPart makes before drawing: refusing non-finite rectangles, treating an empty image, part or destination as nothing to draw, refusing pixels whose size does not match the image, and working out the clamped whole-pixel block the part covers. Each file also has its own Finite helper. The two copies can drift apart, and the canvases are meant to behave the same for the same input. The checks should be made once, in the library-free graphics code, and both canvases should use that.

Today CairoCanvas::DrawBitmapPart returns kInvalidParameter if source or dest is not finite. It returns kOk with nothing drawn when the image is empty or either rectangle has a non-positive width or height; cairo needs that early return because a zero scale leaves its context in an error state. It refuses an rgba buffer whose size is not width_px * height_px * 4. It then floors and ceils the source edges and clamps them to the image to get x0, y0, x1, y1, and returns kOk if that block is empty. GdiplusCanvas::DrawBitmapPart repeats every step, and each file keeps a private Finite in an anonymous namespace.

I'll move Finite and a new BitmapPartPixels, which fills a small PixelSpan with x0, y0, x1, y1 and an empty() test, into the shared graphics source that needs no library, and declare both in platform/graphics.h. The shared file will need <algorithm> and <cmath>. The function resets the span first, so every early return leaves it empty, and it keeps the invalid-versus-nothing-to-draw split. That lets each canvas reduce to one rule: return the status when it is not kOk or the span is empty. I considered a shared validator that returns only a status, with the clamping left in each canvas, but the clamping is equally identical, and keeping it separate would leave half the copy in place. The cairo code goes on using x0..y1 and the scale and offset maths unchanged. Its zero-scale comment now lives in the shared function as "A zero scale is nothing to draw, which is success."

A test of BitmapPartPixels should cover these cases: NaN or infinite fields give kInvalidParameter; zero or negative sizes and an empty image give kOk with an empty span; a mismatched rgba length is refused; fractional and out-of-range sources floor, ceil and clamp correctly. A part lying fully outside the image should give kOk with an empty span. The existing canvas tests should still pass unchanged.